The timing proxy, which sits between a front end and the engine and logs each move's budget, elapsed time and clock, is bulkier than it needs to be. Its exit paths are also uneven. If it cannot create its pipes it exits with status 2 but prints nothing. If it cannot wait for the engine it still reports the engine's status as 0, which reads as success. Every way the proxy can fail to set up or to collect the engine should give status 2, and the rest of the file should be tightened. The relaying and the report lines must stay exactly as they are.

Today main opens REPORT and prints the usage message when that fails. It sets the signal dispositions and only then creates the two pipes. If either pipe fails, it returns 2 without a word. After fork it returns 2 on a negative pid. At the end it calls waitpid and ignores the result, so if the wait fails, status stays 0 and WEXITSTATUS(0) makes the proxy exit 0. That is the real defect: a caller timing the engine through the proxy could take a lost child for a clean run. The header comment also repeats in long form what the report line means, and relay's write loop spends five lines on a partial-write retry.

I want one exit for "could not set up" and one for "could not collect the engine". I will create the pipes in the same condition as the REPORT check, so a pipe failure prints the usage text and returns 2 like a bad REPORT does. The usage already says "(REPORT writable)", so that text is a little broad for a pipe failure, but it is at least a message. For fork I will not return early. Instead the poll loop runs only while pid > 0, and the final check returns 2 when pid < 0 or when waitpid fails. On a fork failure the parent's close calls on the pipe ends still run, which is harmless. The alternative, a separate early return for each failure, is what the code does now. It leaves the waitpid case without a check.

The write loop keeps its meaning. It writes from pending.data() + done until end + 1 bytes have gone, and returns false on any write of 0 or less. I will make done a signed ssize_t so it can be compared with ssize_t(end) and advanced by w directly. I need the casts right, with size_t(done) in the length, so the remaining count is still end + 1 - done. SIGINT stays ignored, so an interrupted waitpid is unlikely, but any other failure now yields 2 rather than a fake 0. A child killed by a signal still maps to 128 + WTERMSIG, and a normal exit still passes its status through.

The header comment shrinks to one paragraph. It still has to say what B, E and C are, in milliseconds, and that E starts at the last line passed to the engine. Nothing else in the proxy's behaviour changes, and the report format "budget B elapsed E clock C" stays the same. Callers that run the proxy probably need no change, but I should check whether any of them relied on a 0 exit after a failed wait.

A test should pin down the following. An unwritable REPORT, or missing arguments, gives status 2 and the usage line. A normal session passes every line through unchanged and appends one report line per engine move. The proxy's exit code equals the engine's own status, or 128 plus the signal number when the engine is killed.